The fallible operations, such as parsing an option word, changing a character set, building the word list, handling long words and breaking lines, report failure only by writing to an error message. Every caller has to inspect that message to learn whether the call worked. The operations also have to clear the message when they succeed. Each of these operations should say directly whether it succeeded, so callers can test the result and stop early. The error message should then be needed only for its text. The tests should check that result and stop relying on the message being cleared.

Today `parse_option` returns nothing. The tests learn the outcome only from the `ErrorMessage`. To show that a successful call leaves the message empty, they first seed it with "stale\n" through `error_set`. `check_words` does this before every word, and the set-word test does it before each case and then asserts `error_is_set` is false. So the present contract is that every operation clears the message when it succeeds. That makes success implicit, and a caller chaining calls has to check the message after each one.

I want `parse_option` to return a bool that is true when the word was applied. The sibling operations get the same treatment: `charset_augment`, `charset_diminish`, `break_lines`, `break_justified`, `build_word_list` and `handle_long_words`. Once the result is a value, clearing the message on success is no longer part of the contract. The stale-message seeding therefore goes away. I could keep the void signatures and only stop clearing the message, but then callers would have to reset the message themselves before every call, which is worse.

This changes the tests in a few places. Where a loop reuses one `ErrorMessage` and checks its exact text, as in the bad-charset test and the allocation-failure loop, I reset it to `ErrorMessage{}` before each attempt. Otherwise an earlier failure could linger. In `check_words` I keep the result of the last word and expect it to be true exactly when the expected message is empty. That only holds if any failing word in a case is the last one. The existing cases probably satisfy this, but it is worth a look. In the allocation-failure test, the "B=ab" setup should now be asserted to succeed. The applied flag must equal the negation of whether the injected failure was hit, which replaces the old check that the message was unset.

Outside the tests, the settings code, the charset code, the line breaker and the word-list builder all need their signatures changed. Each failure path must return false and each success path true. Any caller that currently checks `error_is_set` after these calls should probably switch to the return value. Every path through those callers still needs checking, including the out-of-memory ones, so that none returns true after writing a message.